Setting CachedUpdates on an Oracle dataset today changes nothing. Posts, inserts and deletes are not recorded anywhere, so they cannot be committed or cancelled as a batch, OldValue shows the value that was just posted instead of the one before the change, and a re-query loses local edits. I want a real change log behind the flag, with UpdatesPending, CommitUpdates, CancelUpdates and UpdateStatus, and a record count that stays right. Also, a value set in a field during edit or insert should be checked against that field's constraints right away. The dataset's own initial values should not be validated as if a user typed them.

Right now InternalAddRecord, InternalPost and InternalDelete only adjust the record store and the counter m_netInserts. The cached-updates flag is a plain stored bool that nothing reads on these paths. stateRecord answers dsOldValue by looking up the stored record through its bookmark. After a post that record already holds the new values, so OldValue and NewValue agree. GetRecordCount on a counted query returns m_countedTotal plus m_netInserts. It knows nothing about changes that exist only on the client.

I'll hook each of the three write paths into the change log. An insert logs 'I' with the stored record and no old copy. A post takes a copy of the stored record with loggedCopy before EncodeRecord overwrites it, then logs 'U' once the row id is set. A delete copies the record and logs 'D' before m_store->DeleteRecord removes it, because the index comes from the store and has to be read while the record is still there. The copies are only made when cachedUpdatesInEffect() is true, which also covers a provider-driven cycle that sets ChangeLogActive. I'd rather tie this to the existing write paths than add a separate bookkeeping layer. Every route that changes the store already passes through them.

A post that the server side skips changed nothing, so it should not appear in the log. That is why I keep the PostOutcome from postToServer instead of reducing it to sent or not sent: Skipped means no log entry, and the new Cached outcome still counts as a change. m_netInserts stops moving while m_cachedUpdates is set. The count then adds m_changeLog.CachedNetCount() instead. After a re-query the logged inserts are placed back into the rows and logged deletes are left out, so the log and not the counter is what stays true. For OldValue under cached updates, stateRecord returns the logged old record when the entry exists, is not an insert, and has an oldRecord. Otherwise it falls back to the stored record as before.

Field-level constraint checks go into SetFieldData. Only writes into the active buffer are checked (not stored records), and checksFieldChanges limits them to data fields in edit or insert state, outside QBE mode and outside filling a new record. Before writing, I save the null flag and the data bytes, DataSize()+1 of them. If enforceFieldConstraints throws, I copy them back and rethrow, so a rejected value is not kept. The OnValidate call in SetFieldData must also skip m_fillingNewRecord, or applying dictionary defaults would fire user validation. The header also needs SetCachedUpdates, DoBeforeClose, and the merge helpers used in FetchRecord.

Edge cases I want to keep in mind: deleting a record inserted in the same session, where the log probably has to cancel the pair and the net count must come out right. A second edit of a record that is already logged should keep the oldest old value. A constraint throw must leave the buffer exactly as it was, null flag included. And a failing post must not leave a half-logged entry. The copy is taken after the server step and the log call comes after the store is written, which is meant to cover that.

Tests should check RecordCount after cached inserts and deletes on a counted query. They should check OldValue after a cached post, that a no-change post leaves UpdatesPending false, and that CancelUpdates restores the store newest first. They should also cover a rejected field value being restored with the exception still raised, and defaults not triggering OnValidate or field checks.